The `info` and `raw` subcommands do far more work and use far more memory than they should on large fax files.

For every page, `info` reopens the file and walks the page headers from page 1. Then it reopens the file and walks them again to decode that page. A file with many pages is therefore read over and over. `raw` loads the whole page into memory before writing any of it.

Both should make a single pass over the input and keep memory small whatever the page length. Their output and their error reporting should stay as they are today.

Today `Info` loops over the pages and calls `ReadApfPageHeader(name, page, ph)` for each one. That opens the file and goes through `OpenApfPage`, which seeks from `page1Offset` through every earlier header. It then builds a fresh `UnpackerState` and calls `UnpackPage(name, page)`, which opens the file and walks the headers a second time. The work grows with the square of the page count.

`Raw` calls `ReadApfPage`, which gathers the whole page into a `std::vector`, and only then hands it to `WriteFileData`. Memory grows with the page length, and nothing is written until everything has been read.

For `Info`, I open one `TInFile` up front and keep a running offset that starts at `h.page1Offset`. Each header is read at that offset with `ReadApfPageHeaderAt`. The offset then advances by `kApfPageHeaderSize` plus the page length, the same arithmetic `OpenApfPage` uses. The page is decoded from the same handle through `UnpackPageAt`, which is given the file and page headers already in hand.

The page count bounds the loop, so `UnpackPageAt` does not need to repeat the count check that `UnpackPage` makes. A single unpacker is enough if I reset `rows` and `width` before each page. The callback captures them by reference, so the reset has to happen before decoding, not after. `BadCodes()` is set from a fresh decoder inside the page decode. I still want to check that an early read failure cannot leave the previous page's count in the printed line.

For `Raw`, I open the page with `OpenApfPage` and create a `TBufferedWriter`. Each piece from `ReadApfPageData` goes straight to the writer through its sink. The sink stores the write result and returns false on failure, which stops the read.

The errors need a fixed order. A write failure is reported first, against the output name. A read failure comes next, against the input name. The close result is checked last, because a buffered writer can fail on its final flush.

One behaviour does change. A truncated or malformed page used to fail before any output existed. Now the output file is created and may hold a partial page when the error is reported. I need to decide whether that is acceptable or whether the partial file should be removed.

Tests should pin down the following:
- `info` on a multi-page file gives the same per-page rows, width, flags and "truncated" markers as before, with no count carried over from one page to the next.
- `raw` output is byte-identical to the page data for both length-prefixed and plain pages, including pages longer than one read block.
- A failing output write is reported against the output file.
- A page that runs past the end of the file is reported against the input file.